The tests reach straight into the link object's insides. They read its serial port member BComPort1 to ask whether the port is open, and its timers AnswerTimer and Timer1 to check waiting state. Because of that, the link cannot hide those members without breaking the end-to-end and unit tests. The link should answer "is the port open?" itself, as part of its public behaviour. The few tests that truly need to inspect or drive timers should do so through one narrow, test-only route, so the link's public surface can shrink.

Today the device-lost test and its siblings check openness with form_->Link().BComPort1->IsOpen(). They also assert !form_->Link().AnswerTimer->isActive() once the loss has been handled. The link unit tests go further. They read BComPort1's design-time settings, read Timer1's interval and single-shot flag, stop Timer1, and call Timer1Timer() directly to empty the confirmation buffer. All of this only works while those members are public, which ties the link's layout to its tests.

Whether the port is open is something any caller may fairly ask, so I'm giving RzkLink its own IsOpen() and moving every openness check over to it. That covers the lost-device test, the repeated-loss fixture, the reconnect tests and the link unit tests. Timers and the raw port are different: only tests care about them. Adding public accessors for those would just move the leak somewhere else. So I'm putting them behind a small test-side LinkProbe with static helpers: BComPort1, Timer1, AnswerTimer and Timer1Timer. Each test file that needs one includes link_probe.h. The link probably names LinkProbe as a friend, so the real members can become private. Any other call sites outside these tests still need checking.

The assertions themselves must not change meaning. After a loss, the port is closed and the answer timer is inactive. After "Пуск" or a click on the offer, the port is open again. Timer1's interval stays 150, single-shot. Driving Timer1Timer() by hand must still switch commands back to framed. If these tests pass unchanged in substance, the refactor hasn't shifted behaviour.